When a put event is applied to the remote mirror, the row is written through the general upsert. That upsert keeps both unique keys, id and path, through several coordinated steps. Applying a put is a hot, simple path and should write the row in a single statement. The outcome must be identical: one row per id and per path, a row on another's path displaced, a moved row taking its new path. Watchers of the mirror must still be told of every path the write touched, both the old path and the new one.

Today `apply_put` works out size and mtime from the event, falling back to the existing row, takes sha from the event alone, and hands the result to `remote_upsert`. Per its header comment, that function keeps both unique keys: it removes a row of another id at the row's path and moves a row of the same id to the new path, and both happen or neither does. That is correct, but it is probably several statements wrapped so they commit together, which is a lot of machinery for a put.

The database can reach the same end in one statement. An insert-or-replace on a table with unique constraints on both id and path drops every row that conflicts on either key and then inserts the new one. That covers the row of the same id at an old path and a row of a different id already at the target path. Because it is a single statement, it is atomic by itself, so I need no explicit transaction. I will add `remote_put` next to `remote_upsert` and run it through a new `Sql::RemoteInsertOrReplace`. I am keeping `remote_upsert` rather than rewriting it, because other callers and the existing failure test, `AFailedRemoteUpsertLeavesTheMirrorAsItWas`, depend on it. Switching only `apply_put` keeps the change narrow.

The part that is easy to get wrong is the watch notes. A replace drops conflicting rows silently, so the only way to know which paths moved is to look before writing. Before the statement runs, I will call `note_path_of_id` for the row's id, which records the old path if the id already has a row. I will then note `row.path` itself, which covers both the new location and any row of another id that was sitting there, since that row's path is the same string. A row at a third path with a different id is untouched and needs no note. One point still needs a look: the notes are recorded before the statement runs, so a failing statement leaves them behind. I should check how `remote_upsert` orders its notes relative to its write before settling on this order.

For edge cases, a fresh id at a free path should simply insert. A same-id, same-path write should update in place, with the nullable sha going from a value to null. An id moving to a free path must leave the other rows alone. An id moving onto another id's path must leave exactly one row. With insert-or-replace, the last two are where a mistake in the constraint setup would show, because a replace that matched on too much could delete rows that were not in the way.

For tests, I will make the existing `RemoteUpsertKeepsOneRowPerIdAndPerPath` run once for each writer. A `SCOPED_TRACE` will name which writer failed, and each iteration will get its own scratch folder and database so the runs cannot leak into each other. I will also extend the sequence with a third row `C` at "r" and a move of `B` to the free path "s". The test should then check that two rows remain and that `C` is intact at "r".

In the watch test, I will add two cases for the new writer. Moving `A` by its id to "a2" must note "a" and "a2". Putting `B` onto "a" must note "a" and "b". These mirror the existing upsert cases, so any divergence between the two writers shows up directly.